Encrypting or decrypting files fails silently today. A folder, a missing or unreadable file, or a full disk just makes the transform quietly return false. The user is never told. Replaced files also lose their mode, owner and attributes. A password with a character that Latin-1 cannot encode is turned into the wrong key bytes without warning. We need real error messages, files that keep their properties, and passwords refused when they cannot serve as a key.

Today cryptFile returns a bare bool. It opens a free temp name beside the file (trying "tav$$--.tmp" first), writes the scrambled copy there, and then swaps it in. Every failure collapses to false, so the GUI crypt command and the CLI can say nothing useful. The password comes from toLatin1(), but files were scrambled with Windows-1252 bytes, so characters that differ between the two get lossy or wrong bytes. Rather than patch the temp-file code, I'll rely on platform::FileReplacement. It should keep mode, owner and attributes, and follow a link to its target, so the hand-rolled symlink and temp-name logic can go. I'll ask for fresh attributes so the result is no longer read-only.

cryptFile will return core::Outcome with a specific text: missing name, folder, read failure, or disk full on a short write. passwordBytes encodes to cp1252 and reports unencodable characters. Callers change too. The GUI collects failures but skips folders, which were always passed over silently. The CLI checks the password before any file is touched. Tests should cover a folder, a missing file, a password with a non-cp1252 character, attributes surviving the replacement, and the original staying intact after a write failure.